The cindral-host tool can load a VST 3 or VST 2 module and play a script through it, but it never opens the module's editor. Editor bugs such as crashes, leaks, or notes left sounding when editors open and close while plug-ins play can't be reproduced from the command line. The host should be able to run a script in real time with the module's editor shown in host-owned windows.

Today main walks the arguments and gives each one to ScriptTool::TakeOption. Anything it doesn't take is checked against the module kinds, and then the script is run headless. Editor support belongs in its own unit with its own options. It has to deal with an X11 input driver, the VST 3 view and run loop, and VST 2 idle pacing, and none of that fits in this file. So main should only hand each argument to the editor options after the tool options. Those editor options report a malformed value through an error string, and main should fail with that message. Otherwise an unknown-looking argument falls through to the module-kind check and produces a confusing error. The editor's usage text should be appended to the usage output, so the options are documented in one place.

Once parsing is done, conflicting combinations have to be rejected before anything loads. That check probably covers cases like --editor together with options that only make sense headless. If the editor is requested, main hands control to RunWithEditor and passes it a loader lambda rather than a plug-in that is already loaded. The editor runner may want to create several plug-in objects. The lambda prefixes load errors with the module path, the same way a headless failure is reported. Without --editor, the existing path must stay unchanged. Tests should run both module kinds under a display. They should check that the output matches the editor-less run, that no note is left sounding, and that the sanitizer reports no leak.